The decoder is learning to spot a record that was read twice, with its bytes repeated, and to drop the copy with a warning instead of counting it as a document of its own. Some decoder tests still build captures with records that are identical, down to the same second: back-to-back documents and a run of identical coupons. Those would now look like one record read twice. They should give each record a distinct stamp so they keep testing what they were written to test.

Today `CupomSimples` always opens its coupon with `kCarimbo`. The round-trip test calls it 30 times in a row, so it writes thirty coupons that match in every field. The "unsupported type ends the decode" row writes `Documento(38, kCarimbo)` twice. With the decoder telling a repeated record by its type and stamp, these stop being separate documents. The expected items and warnings would then change for reasons that have nothing to do with what each test is about. I could instead rewrite the expectations to count the drops, but that would bend tests meant for frames, the decompressor and unsupported types into duplicate tests. Repeated records get their own cases with their own warnings, and those belong in their own test.

So I give `CupomSimples` a stamp parameter that defaults to `kCarimbo`, which leaves every other caller as it is. The round trip spaces its coupons a minute apart, starting at `kCarimbo - 3000`. The last one lands at `kCarimbo - 1260`. That stays after the reduction at `kCarimbo - 3600` and before the closing document at `kCarimbo`, so the order in time still holds. The second type-38 document moves to `kCarimbo + 20`. It probably needs a check that the stamp field still encodes that value without touching anything else. I add short comments so no one later "simplifies" the stamps back. The tests should still show the round trip giving the same items directly and through frames, and the unsupported-type row keeping its documents, dropping its last record and giving its warning.